The Wayland screen-cast portal session has two problems. First, request tokens are only unique within one PortalScreenCast object. A later instance in the same process can reuse a handle name that the portal still holds for an earlier, finished request. Second, if the desktop rejects a saved restore token, that token stays stored, so every later attempt fails the same way. Screen recording should keep working after a rejected token and across repeated sessions.

Right now newToken() builds "torvane<pid>_<n>" from the member tokenCounter_. A fresh PortalScreenCast therefore starts counting at 1 again. The portal may still have a Request object at that path from an earlier request that already finished, so the new request can clash with it. The fix is to make the counter a function-local static std::uint64_t, which makes it unique for the whole process. newToken() then uses no member state, so I make it static in the header and drop tokenCounter_. A member counter would not help here, because the object lifetime is exactly the problem.

For the restore token: onResponse reads the saved token and adds "restore_token" to the SelectSources options only when the token is non-empty. I record that choice in a new member, usedToken_. In fail(), while step_ is still SelectSources and a token was sent, I clear the stored value before the step is reset, so the next attempt asks the user again. Failures at other steps, or SelectSources failures without a token, leave the setting alone.

Tests should check two things. Two instances must produce distinct tokens. A SelectSources failure with a token must clear the setting, while the same failure without a token must not touch it.